The two risk result windows, the carcinogenic one (RischiCanc) and the non-carcinogenic one (RischiNonCanc), each build the same controls by hand in their constructors. These are the main grid, the totals grid, the "sample type" label and the SS/SP/F checkboxes in one row. The copies can drift apart. A fix to names, fonts or layout has to be made twice and can be missed in one of the windows. I want this shared part defined once and used by both windows. Their look, their object names and their behaviour must stay exactly as they are now.

Right now both constructors do the same steps. Each creates griglia_ and totali_ as FlexGrid objects named "Griglia" and "GrigliaTotali" and applies fontGriglia to both. Each then creates the "Label2" label with TipoCampione and the "SelSS", "SelSP" and "SelF" checkboxes. Finally each builds a QHBoxLayout holding those four widgets followed by a stretch. After that the windows differ. The carcinogenic window appends its "Visualizza" label and the residents/workers checkboxes to that same row. The non-carcinogenic window appends its label and the option radio buttons. The duplication is the whole problem.

The helper file for the shared risk grid code already holds RiempiGriglieRischi, so I'll put a factory there. It takes the parent widget and the language flag and returns a small struct. The struct holds the two grids, the three checkboxes and the partly built row layout, which already ends in its stretch. Each window copies the pointers into its members and keeps adding its own widgets to the returned row. I won't use a shared base class, because the two windows only overlap in this construction step. A plain function keeps the change small. Since the factory calls FinestraRisultati::fontGriglia, that call probably needs to be reachable from outside the class, and I should check its access.

The widget creation order must stay the same, since it affects tab order. The object names must also stay the same, because the tests look controls up by name. The label isn't stored anywhere any more; the window owns it, since it is created with the window as its parent. RischiNonCanc no longer uses Casella, so its using declaration goes. Tests should confirm that both windows still expose the grids and the checkboxes under the same names, with the same texts in each language.